The fuzz check for a refused load insists that every data table is empty afterwards. When the database stays alive across inputs and an earlier input loaded rows, a correct refusal trips that check and aborts. A refused load should instead leave the already open list as it was.

Right now `checkRefusal` walks `db.dataTables()` and fails if any table's `totalCount()` is non-zero. That only holds when the load starts from an empty database. One harness keeps a static `db` and `CFdu` across inputs, so a previous successful load can leave rows behind. A later refusal that rightly leaves them alone still looks like a violation. The real rule is not "empty after refusal" but "unchanged by refusal". So I'll take a snapshot of the per-table row counts before calling `openFileImage` and compare it with the counts afterwards. Comparing the vectors also catches a change in the number of tables. It relies on `dataTables()` keeping the same order between the two calls, which is probably true.

I'll put the snapshot in its own helper, `tableRows`, so both harnesses take it the same way right before the load. `checkRefusal` gains a `before` parameter, and the header needs `<vector>`. Row counts don't show an in-place edit of an existing row, so this stays a cheap invariant rather than a full content compare. The case worth pinning down is a good image followed by a corrupt one on the persistent harness: it should pass, not abort.